The trail table is read in two places: the ledger's Trail(fromMs, toMs) and the reader's filtered ScanTrail. Each one spells out the same fourteen-column SELECT list and then copies each column into a TTrailRow by position. If a column is added or reordered in one place and not the other, one of the readers silently fills the wrong fields. There should be one shared definition of the trail's column list and of how a result row becomes a TTrailRow, and both readers should use it.

Today TLedger::Trail and TLedgerReader::ScanTrail each build a query that starts with "id, chain_no, at_ms, …, outcome, refers". Each then reads indices 0 through 13 with Int and Text, casting utc_offset_s, line and net_num to int and turning admin into a bool. The two copies match now. They stay correct only if whoever edits one also edits the other, and nothing ties a position in the SELECT to a field in TTrailRow apart from reading both by eye.

I will put the column list in one constant in the header next to TTrailRow, with a comment that its order is the order TrailRowAt reads. I will put the per-row mapping in a free function, TrailRowAt, that takes the statement. Both queries become "SELECT " + kTrailColumns + " FROM trail …", and their WHERE clauses stay as they are. ScanTrail keeps its positional ?1–?6 binds and still passes each row to the callback. A helper that runs the whole query would be awkward, because the two readers bind different parameters and handle errors differently: ScanTrail checks Valid and calls FailFrom. The only thing they really share is the column list and the row mapping. The header declares TSqliteStatement with an elaborated "class" specifier, so the header does not need to include the SQLite wrapper.

The constant has to come first in the SELECT list, because the function reads from index 0. I need to check that the concatenation keeps a space before FROM. A test should write trail rows with non-default values in every field, including admin true and negative offsets. It should then check that Trail and ScanTrail return identical rows, each with every field correct.